The account dialogs (activation, password reset, change password and personal information) wait for the account service on the UI thread. While a request is out, the window freezes: nothing repaints and Cancel cannot be pressed. Requests should wait off the UI thread. Their answers should be applied on the UI thread only once they arrive, and nothing should change before then. If Cancel is pressed during a wait, the dialog should close as rejected after the request is abandoned, with no error shown. An answer that never arrives in full should report a connection failure. The tests should check all of this.

The account dialog tests treat every request as synchronous. They click 获取验证码 or call OnBnClickedSubmit, OnBnClickedOK and the rest, then check the recorder, the fields and the dialog result on the very next line. That only works because the dialog blocks the UI thread until the standin answers. Once the requests move off the UI thread, these tests prove nothing about whether the UI stayed free. Some of them would also pass by luck or fail for timing reasons.

I don't want the tests to just pump events until the result appears. That would pass even if the UI thread were still blocked. Instead I hold the standin's answer for one path and run the action. While the answer is held, I run a check on the UI thread and then release it. The shared held-answer helper (HeldAnswer.h) does this as RunsWhileHeld, and it returns whether the hold really happened. I wrap every call in EXPECT_TRUE, so a request that never reached the path, or that finished without yielding, fails the test. The register-org, toolbar and details-viewer tests get the same treatment, so the account tests should use the same form.

What I check during each hold is the real point of these tests: nothing is applied before the answer arrives. For getMobileCode, the get-code button is still enabled and m_strSid is still empty. For checkCode, the name field is still blank. For register, forgetpass and changepwd, the result is not yet Accepted. For updateOneInfo, g_CurUser.email still equals the value captured just before. After each hold I keep the existing checks and add the one that shows the answer landed: m_strSid is filled. The layout check in the reset test still runs after the countdown text is posted.

Two edge cases need their own coverage. The first is a connection that drops. I set a Drop fault on /users/forgetpass, submit, and expect "服务器连接异常", which confirms the error path still works through the new off-thread plumbing. The second is Cancel pressed mid-wait. I send a real mouse click through the dialog's window handle at the cancel button's centre, not a direct slot call, because the point is that the press happens while OnBnClickedOK is still waiting. When the handler returns, the dialog should still be visible. After one more processEvents, the held-over press runs. The dialog is then hidden, its result is Rejected, and MessageText is empty, so the abandoned request reports no error.

Some setup changes with it. The tests sign in with SignedIn(kAdmin), passing the constant, instead of SignInAs(QString::fromLatin1(...)). I still need to confirm that AccountTestSupport.h provides SignedIn in that form and that it returns the user the way the personal-information test expects. I also need QAbstractButton and QTest for the click. The getCode widget is found once at the start, by object name "1120", and reused.

On the dialog side, I probably need to check that each handler defers its result to the UI thread instead of applying it from the worker. I also need to check that a nested wait still lets a Cancel press through without closing the dialog underneath the running handler. The visibleWhenItReturned check pins that ordering down.